The registry monitor tests all watch the same key under HKLM\SOFTWARE\Kestrin Monitor Test, and each fixture deletes the whole parent tree in setup and teardown. When the tests run side by side, one test wipes the key another test is watching, and a watched key that has been deleted never signals again. The affected test then waits for a callback that never comes and fails, or behaves erratically. Each test should work with its own key, so the tests stay independent and give stable results whether they run alone or in parallel.

Right now the fixture uses one file-level constant, TestKey, pointing at "SOFTWARE\\Kestrin Monitor Test\\Monitor". SetUp calls RegDeleteTreeW on the whole "Kestrin Monitor Test" parent, adds a watch on TestKey, starts the monitor and waits for the key to appear. TearDown stops the monitor and deletes the parent tree again. Each test then writes values under TestKey, or under a subkey of it, and checks how many callbacks m_Callback records.

The problem shows up when the tests run at the same time. Every instance deletes the same parent tree, so one test's SetUp or TearDown removes the key another test's monitor is watching. A change notification on a deleted key does not fire again, so that test's monitor goes silent. The burst test and the new-subkey test, which expect exactly one callback after the settle time, then fail with no clear cause. The shared key is the real coupling. Timing alone is not the issue.

I want each test to own its key. gtest's current_test_info()->name() gives a unique name within this fixture, so I'll build the key as "SOFTWARE\\Kestrin Monitor Test\\" plus that name and store it in a member m_Key during SetUp. Setup and teardown then delete only m_Key, not the shared parent. I could keep a single constant and force the tests to run one after another, but that hides the dependency and breaks again as soon as someone runs them in parallel. Test names are plain ASCII identifiers, so a simple byte-to-wchar widening of the std::string is enough and I don't need a proper conversion. The parent "Kestrin Monitor Test" key is probably left behind after the tests. That is harmless, and deleting it would bring back the very race I'm removing.

WaitForKey has been static and read the constant. It now has to read m_Key, so it becomes a const member function. m_Key has to be declared before m_Monitor is used, but it is only set in SetUp, after construction, so member order doesn't matter here beyond readability. Every other use of TestKey in the test bodies switches to m_Key.c_str(). The subkey test builds its path as m_Key + L"\\Current User". Other test files that might share the "Kestrin Monitor Test" root still need a check that they don't delete it wholesale.

The existing tests already pin down the behaviour I care about: one callback after a burst, a new subkey counting while changes inside it don't, and stopping during the settle period returning promptly with no callback. With per-test keys they should pass the same way whether run alone or concurrently. A comment above the key helper should explain why the keys are separate, so nobody folds them back into one constant.